The progeny printout for a sire or dam leaves out offspring whose names sort after the Latin alphabet, such as Greek or Cyrillic names, because they are mistaken for companion records. Every real foal should be listed and counted, and companion records still left out.

In `collectProgeny` there are two near-identical SQL strings that differ only in whether they match on `sire` or `dam`. Both drop companion records with `namekey(prodogy) < 'zzzzz'`. That is a sort-order test, not a check on what the record is. The name key of a Greek or Cyrillic name sorts after `'zzzzz'`, so those foals fail the test and vanish from the printout and from `result.count`. The horse list and the start-up choice of the first horse have the same flaw, so I want one shared filter, `records::kHorseRecordsOnly`. It probably tells companion records apart by their prefix rather than by where they sort.

I'll fold the two strings into one, with `%1` set to `sire` or `dam` and `%2` set to the shared filter. The column name comes only from those two fixed literals, and the horse's name stays a bound parameter, so building the string with `arg` is fine. A test should give a sire one Latin-named foal, one Greek-named foal and one companion record. It should expect the first two in the count and the rows and the third left out, and check the dam side the same way.